The status bar texts of a download are fixed Polish, so users in other languages see Polish messages. Several are also built by gluing pieces together, such as a sentence start, then a code or file error, then a closing ")." or ".". A translator cannot handle these pieces: many languages need the number or reason somewhere else in the sentence. The outcome messages, including the file error reasons inside them, should be translatable as whole sentences and shown in the user's language. With no translation installed, they should read exactly as they do today.

OutcomeText maps each TOutcomeKind to a message. It returns the constants from the status_text namespace as they are: plain Polish char arrays that are implicitly turned into std::string. For the kinds that carry a detail, it concatenates. okPageMoved gives PageMoved + code + ")." and the two server-code kinds append code and ".". The create and write failures append FileErrorText(outcome.Detail) and ".". A successful run with a different saved name appends SavedAs and the name to Success. Nothing passes through a translation lookup, and the split fragments are not units a translator can work with.

The fix is to make each message one source sentence with a %1 placeholder, for example "Strona pliku została przeniesiona (kod %1).", and to look it up in the catalogue at runtime. The constants are still compile-time char arrays in a header, so I mark them with QT_TRANSLATE_NOOP under the "status_text" context. lupdate can then pick them up, and the header gains StatusText, which returns the translated QString, and StatusString, which is the same as a std::string. I considered translating each fragment on its own and keeping the concatenation. I reject that because it freezes the Polish word order and punctuation for every language. OutcomeText still returns std::string, because its callers expect that, so I convert at the edge. A small text lambda covers the plain kinds, and a withDetail lambda does StatusText(source).arg(detail).toStdString(). The numeric detail becomes QString::number(outcome.Detail) instead of std::to_string.

FileErrorText has to follow, or a translated "cannot create" sentence would carry a Polish reason. Its strings get their own "FileError" context through QCoreApplication::translate. The default case becomes "błąd systemu nr %1" with arg(error) and is no longer appended. Other callers of the changed constants must move too. Downloading and Resuming now hold "%1" and are posted via StatusText(...).arg(name). TryOf and RetryIn already used arg but went through QString::fromUtf8, so they switch to the lookup. The progress texts get the translated MegabytesOf text passed in. The translation source files probably need regenerating so that the new sentences appear for translators.

Some edge cases need care. okAborted still returns an empty string. Success and the SavedAs clause stay as two separate translated sentences joined together, and SavedAs keeps its leading space inside the source text so the join reads as before. A file name or error text that itself contains "%1" is substituted in a single arg call, so it is not expanded again. The final fallback after the switch also goes through the lookup, so it matches the okInternalError case.

A test should pin down that, with no translator installed, every kind produces exactly the old Polish string. The code kinds should include the closing parenthesis and full stop, for instance okPageMoved with 301 and okServiceCode with some code. okCannotCreate and okCannotWrite should include the FileErrorText reason, including the unknown-errno "nr" form. Success should be checked with and without SavedAs. A second test could install a small translator for the "status_text" context and check that a translated sentence with a moved %1 comes out with the number in its new place.